Several of the match's actions are virtual only so the tests can replace them: declaring the winner, working out the resignation type, undoing a move, resetting the move entry, recounting pips and starting the status blink. Because of that, the output-filter and command tests never run the real play. The tests should check the real outcomes instead, so the hooks can become ordinary methods.

Today winnerBlack, winnerWhite, getResignType, undoMove, startStatusBlink, recountPips and resetMoveEntry are declared virtual, and the header comments say it is for the session's, the output filter's or the commands' tests. The recording test door overrides them to push names like "winnerBlack" or "resignType 1" into a call list, and it feeds back a canned resignType string. So a resignation test never checks how getResignType really reads the board, and a won match never checks that the checkers are actually borne off. I want to make all of them plain non-virtual members and have the tests observe the effects instead.

On the test side, the door's overrides and its resignType field go. A recorded() helper reports the door's own state after a line: "blinking" when isStatusBlinking(), and "moveEntryReset" when state().resetMoveEntry is set. The pip recount appears as one "pips" entry when the PipsBlack label changes. The filter fixture sets up a real race, with black on 6 and white on 19. A white checker left on 3 turns the resignation into a backgammon. A won or lost match is checked by all of that side's checkers reaching its tray. The expected lists change with this. The doubled "blink" entry in the past-tense resign case becomes a single "blinking", because it is now state and not a count of calls. The refresh commands now expect "pips" and "moveEntryReset".